Today the /C switch, or starting the program with no argument, does nothing: the usage text says this build has no configuration and ends at once. Users need a settings panel to change a show's saver settings. The panel must read and write the very same settings folder that the running show uses. Otherwise changes made in the panel would not reach the show.

The show runner has a static OpenSettings that builds a FileSettingsStore. It uses the LaunchOptions SettingsDir when one is given, and falls back to SettingsFolderFromEnvironment otherwise. With no folder at all, the show still plays with the package's own values. A configuration panel run from main for RunMode::Config needs exactly the same choice of store. If I copied the logic into a config runner, the two could drift apart, and the panel would save somewhere the show never reads. So I move the choice into a shared OpenUserSettings in app/user_settings. RunShow calls it in place of the local helper, and the settings/file_settings_store and settings_folder includes leave this file.

The panel will then call the same function. Other files also need work: main dispatches Config to RunConfigPanel, the usage line for /C changes, and the settings table gains a panel control name per setting. A test should pin down that an explicit SettingsDir wins over the environment folder. It should also check that the environment fallback is unchanged, and that a show and a panel opened with the same options see the same stored values.